The secret store and the language tables each carry their own copy of the same JSON reading: one object, every value a string, anything else refused. I want one shared definition of that rule, so a damaged store file is judged exactly as it is today.

Today `readStore` reads the bytes and returns `FileState::Damaged` on a read error. It then parses the bytes with `QJsonDocument::fromJson` and calls the file damaged if the parse fails or the top level is not an object. It then walks the object and gives up as damaged on the first value that is not a string. Otherwise each pair goes into `content.secrets`. The L10n `readTable` repeats that loop almost line for line. The sensible home for it is the json module, as a function that returns an optional map. The store then only turns nothing into Damaged and a value into Read.

The shared function returns a `QMap`, so L10n moves from `QHash` to `QMap`. `SecretMap` probably already names `QMap<QString, QString>`, but I need to check that so the optional converts without a copy loop. The `QJson*` includes here may become unused, which still needs a look. A test should pin the current behaviour of `readStore`: malformed JSON, a top-level array and a number value each give Damaged. An empty object `{}` gives Read with no secrets, and a valid file keeps all its pairs.